The chat screens depend on the whole QVChatManager class, so they cannot be built or tested against anything smaller or faked. They should instead depend on narrow roles: fetching chat data, sending, and room administration. QVChatManager should fulfil those roles, and what the screens can see and call should be limited to what each role needs.

QVChatManager already implements several delegate interfaces: the room manager, network request, stanza parser and GroupActionSender. The screens, though, reach into the concrete manager for stream state, connecting, the persistence controller, the chat domain and room creation. I want the screens to hold role interfaces declared in chat/ChatRoles.h, so I have QVChatManager also inherit ChatFetching, ChatSending and RoomAdministering. The other option is a separate adapter object that wraps the manager. Inheriting instead keeps the existing getters and send methods, which carry the same names, working as the role implementations. Only the members with no matching name get new overrides: chatStreamState, connectChatStream, reconnectChatStream, sharedPersistenceController, chatDomain and createOrJoinRoom. Their bodies go in QVChatManagerRoles.cpp.

Every existing method that now satisfies a role has to match its pure virtual signature exactly, constness included, or the class becomes abstract. I should probably mark those methods override so any mismatch fails at compile time. The optional return values should encode "not yet known" rather than a default. The screens then need updating to take the role pointers. A test should pin down that a fake implementing only a role can drive a screen, and that chatStreamState and chatDomain return nullopt before the manager is set up.